When the symptom and remedy-name lists are rebuilt from the primary data, the first item in sorted order is silently dropped. For example, "Ansia" or "HS 8 - Valeriana" can vanish from the consultation lists. Every real entry should appear in them, the first sorted one included.

DistinctLeadingTexts sorts the items and then starts its loop at index 1. It takes the text before the first "*", trims trailing junk, and keeps the text when it is non-empty and differs from the previous one. The comment says outright that the first sorted item is not used. That only made sense if the list began with a placeholder record. I believe the list holds entries only, and the reserved record 0 is never among them. So skipping index 0 just loses a real indication or remedy. It is easy to miss when the same remedy has another use that sorts later, as with Achillea. It is plain data loss when the skipped text occurs only once, as with "Ciclo irregolare". The fix is to start at 0 and rewrite the comment so the old assumption doesn't come back.

The empty-text check and the duplicate check against `previous` still work unchanged. A first item whose trimmed text is empty is still left out, and the control-byte item that sorts first is still trimmed away, so that output doesn't change. The tests that expected the skip need updating. Sintomi.txt now starts with "Ansia". ProdotA.txt includes "HS 8 - Valeriana". A remedy with two uses lists both symptoms but its name only once. ProdotB now includes "Achillea".